Users want the CRM to remind them of the work plans that are due, with a "今日提醒" item in the customer-management menu and a reminder shown in the main window. Once a plan memo is marked finished from the customer memo screen, that reminder should update at once. It should not keep showing the plan until some later refresh.

Today TCustomerMemoOperate::FinishPlanMemo updates CRM_PlanMemo (bFinished, cFinishPsn, dFinishDate, cFinishMemo) for PlanMemoAutoId and returns what UpdateRecord returns. An EAbort turns into false. Nothing outside learns that a plan was closed. The main frame is getting a reminder object that lives beside the status bar and MDI area. That object can't know which plans are still open unless it polls or is told. Polling alone would leave a finished plan listed for a while, so I want a notice at the moment of finishing.

I'll keep the update as it is and only emit PlanFinished(PlanMemoAutoId) through the process-wide TPlanNotice singleton, and only when the update succeeded. A failed update or an EAbort must emit nothing. The singleton spares this operate class any reference to the main frame or the reminder. Probably the reminder connects to that signal and re-queries its list, likely through the shared PlanListSelectText. A test should pin down three things: exactly one emission with the right AutoId on success, none on failure or abort, and the return value unchanged.